An app made of several files only half works when launched from another directory. `require` already finds modules beside the script, but `loadFont` with a relative path resolves against the working directory, so an app's bundled fonts go missing. I also want to be able to pass the app's folder instead of its script, and have the host run the `main.lua` inside it. Apps should run the same from anywhere.

Right now `loadScript` takes a script path and hands it to `searchModulesBesideScript`. That function takes the parent directory, defaulting to "." when it is empty, and puts a searcher for that folder into `package.loaders`. Fonts get none of this. `FontRegistry::loadFont` reads exactly the path it is given, so a relative font path works only from the working directory. Passing a directory as the script simply fails to load.

My plan is to resolve the path once at the top of `loadScript`. If it is a directory, checked with the `error_code` overload of `is_directory` so a bad path does not throw, I append `main.lua`. Then I compute the folder a single time and hand it to both consumers. I rename the helper to `searchModulesIn(folder)` so it no longer recomputes the folder, and give the registry a fallback folder through `host.fontRegistry().setFallbackFolder`.

The fallback only applies to a relative path that names no file from the working directory. An absolute path is used as is, and a path that exists in the working directory keeps winning. That preserves existing behaviour. When the fallback also misses, the error message still shows the path the script passed.

The header comment, the usage text and the registry documentation need updating to match. Tests should cover:
- a folder given absolute, relative with a trailing slash, and with a ';' in its name;
- a font found beside the script while the host runs from "/";
- a missing font still reported as failing, with its original path in the message.